Any window can reach into the scoring window's open recording and change it: the public `Recording` member is writable, and so are its display state and controls. The channel-operation window edits channel records directly. The score configuration pokes at file headers, and tool windows move the current segment themselves. The header comment says tool windows go through the window's commands, but nothing enforces it. Other windows should get only a read-only view of the recording, and every change should go through the scoring window's own commands. Display state and controls should be private to the window. Tests still need to set up recordings and inspect controls.

Right now `TScoringForm` exposes `TOpenRecording Recording` as a plain public member, so any tool window can write to it. The channel-operation form does exactly that. In Button2Click it calls the core DuplicateChannel on `rec->FileConfig`, and DeleteChButtonClick does the same with DeleteDerivedChannel. The score config indexes `FileHeaders[2]` and resizes `FractalValues` itself. The LoadPages comment even invites callers to move `Recording.CurrentSegment` before calling it. Everything after the public block is public as well: the display state (ColumnWidth, CompressedMargin and the rest) and the Qt controls and timers. The header's contract talks about commands, but nothing holds anyone to it.

My plan is to move the real object into a private `recording_` and keep the name `Recording` as a public `const TOpenRecording&` bound to it. Existing readers compile unchanged. Any write through `Recording` becomes a compile error, which is the enforcement I want. `Samples()` and all of this window's own units switch to `recording_`. The constructor, destructor, OpenRecording and OpenRecordingFile need that mechanical rename. A reference member makes the class non-assignable, but a QWidget never was assignable, so that costs nothing.

Making the field const also means adding commands for every legitimate write that happens today. For channel operations I'll add DuplicateChannel, DeleteDerivedChannel, InsertOperation, EraseOperation and ClearOperations. Each wraps the ChannelOperations.h rules on the recording's channel records, and the caller still calls ChannelsChanged afterwards. I'm adding a RecountSummary(percentOfTime) command for the summary panel. ToolAnalysis<T>() hands out the per-tool analyses kept in `recording_.Results`. ComputeEMGAnalysis runs on a pass worker thread under the pass lock. It walks the page buffers, so the caller must ReloadPages afterwards, and the comment has to say so. That needs ChannelOperations.h and Progress.h included plus a forward declaration of TEMGAnalysis. I also want InfoPanelOrigin() so the video player can position itself without reaching into the panel widget.

The score configuration form is a different case. Its link really does edit channel records and the score window, and it goes through a TScoringWindowLink whose Recording() returns a mutable pointer. I could route every one of those writes through new commands, but that would bloat this class with configuration-only API. Instead I'll declare a friend free function, LinkedRecording, and define it in Scoringconfigunit.cpp. Only that file gets mutable access, and the header says so. The config code should also stop indexing `FileHeaders[2]` and resizing FractalValues by hand; ScoreHeader() and SizeFractalValues() on TOpenRecording cover both. The channel-operation form's pointers all become `const TOpenRecording*`.

Tests still need mutable setup and access to controls. For the recording, a friend RecordingUnderTest is defined only in the test support library, so the program never links it. For the controls, a friend struct TScoringControlsUnderTest can read the now-private display state and widgets. I'll open `private:` before the display state and return to `public:` before InfoPanelOrigin and the geometry accessors, so those stay public. I still need to check which other users touched the controls or wrote to Recording, because each one will fail to compile and needs either a command or a friend.

For tests, a compile-level check that `Recording` is const is the main guarantee. Beyond that I want behavioural tests through the new commands. DuplicateChannel should grow ADChannels and keep the source channel's record at the same index. DeleteDerivedChannel should return the core rules' error for a channel it refuses to delete. Insert, Erase and ClearOperations should change a channel's operation list the same way the core functions did. RecountSummary should produce minutes or percent. ToolAnalysis should return the same object on repeated calls and an empty one after the recording closes and reopens.